The shared header carries an inline helper that checks a method call's Self, but only the bridge's method handler uses it. The check, and its description, should live with that handler. Method calls must behave exactly as before, including the error recorded for nil Self.

Today MethodHandler delegates to MethodSelfGiven, an always-inline helper in the header. That helper returns false when p.FDecl has fewer than two entries. Otherwise it reads Self at -2 when p.FDecl[1] is nonzero and at -1 otherwise, tests it with IsObjectValue, and calls RefuseNilSelf on failure. MethodCall in MethodCode does its own Self read and only refers to the helper in its comment. So the helper is probably used only by the handler, and its header comment explains handler behaviour. I'll put the three steps into MethodHandler and read the slot through this file's ItemRef. I'll keep IsObjectValue and RefuseNilSelf in the header, and narrow IsObjectValue's comment to what it actually tests.

Later I need to confirm that ItemRef gives the same reference as ValueRefOf(s.Item(...), true). I also need to make sure nothing else calls MethodSelfGiven, and reword the MethodCall comment that names it. Tests should cover a too-short declaration returning false with no error recorded. They should also cover nil Self for a function and for a procedure recording the error, and a valid object reaching CodeOf(p.FExt1).